A hosted session that is full refuses every new joiner, even when the slots are held by joiners that said hello and nothing more. Strangers can keep real players out of a lobby this way. When the session is full, the host should be able to let one such player give its place to a newcomer. A joiner with a wrong password must never cause anyone to be dropped.

Today the hello handler works out "full" (maxPlayers is nonzero and players.size() is at least maxPlayers) and the password check together under the state lock. It refuses for fullness first and for the password second, and the handler is never asked for a player to give up its place. I want the password checked first, so a joiner that may not come in never costs anyone their place. Only after that, if the session is full, do I ask the handler for a player to yield through a new virtual, OnSessionFull, whose default returns kPeerNone. If it names someone other than the host itself (localId, read under the same lock), I drop that player with kPeerLeftKicked through DropJoiner.

I make "full" a lambda that takes the lock each time, because it has to be checked again after the drop. The drop may not free a slot, and the count may have changed in between. Refusal should then still be kFull. The game-side handler picks the longest-waiting unready slot that has no region. A test should pin three things: a wrong-password joiner drops nobody, a right one displaces the named player, and the displaced player's side sees the session end.